Little-endian 16- and 32-bit reads are written out by hand in several places. The package-format chooser has its own helpers for this. The UE1/2 and UE3 table readers each assemble the bytes again, and two copies keep a peek-from-buffer fast path while the chooser's helper does not. These copies can drift apart. The stream reader should be the one place that decodes these numbers. Every caller should get the same behaviour, and decoded values should stay exactly as they are.

The chooser file keeps its own anonymous-namespace Read32 and Read16. Each one calls pkgStreamReader::Read into a small array and shifts the bytes together. pkgChooseTableReader uses them for the header Signature and Version, and IsWholeFileCompression uses Read32 for the word that begins at the version. The UE12 operator>> for uint16_t repeats the two-byte version. The UE12 and UE3 operator>> for uint32_t repeat the four-byte version, but they first try Peek(4) and Skip(4) before falling back to Read. So there are three shapes of the same decoding, and only some of them take the fast path.

I'm moving both forms onto pkgStreamReader as ReadUInt16 and ReadUInt32, placed next to Read, Peek and Skip. ReadUInt32 keeps the Peek-then-Skip path with the Read fallback. I could promote the chooser's simpler helpers instead, but that would drop the fast path the table readers rely on. Putting the code in the reader also means every caller gets the buffered read without needing access to its internals. The local helpers then go away, and the chooser calls reader.ReadUInt32() and reader.ReadUInt16() directly.

Byte order must stay little-endian in every case. The Peek path and the Read path have to give the same value when a read crosses a buffer boundary. IsWholeFileCompression still seeks back two bytes, reads 32 bits, then seeks forward again. The test should check that this works the same through the new call. Tests should pin down the known signatures, including the big-endian one being rejected and the Killing Floor one being accepted. They should also feed a 32-bit value that straddles the buffer edge. Other hand-rolled readers elsewhere probably deserve a look too.